Every widget that keeps its own position and size (Button, Form, TextBox, TextMemo, Scrollbar, ListBox, Toolbar, ColourPicker) declares the same two fields and the same four one-line getters. Each widget carries its own copy of this boilerplate. Any fix to it has to be made eight times. I want it written once and shared, with no change in behaviour.

Today each of these widgets derives straight from Component. Each one holds position and size as public sf::Vector2f members and overrides getPosition, getSize, getWidth and getHeight to read those members directly. The setters differ between widgets. Button's setSize lays out a text button and Form's splits the body off from the title bar. ListBox's setPosition only stores the value and its setSize does nothing. So the setters have to stay per widget, and only the getters and the storage repeat. I'll add an intermediate class between Component and these widgets. It holds the two fields and the four getter overrides, and each widget inherits from it while keeping its own setPosition and setSize.

The alternative is to put the fields into Component itself. I'm not doing that, because Component probably has subclasses like Label or BevelPanel whose geometry comes from other objects. Giving those dead fields would mislead. The member names stay position and size, so existing bodies and outside code that touch them still compile. Form's comment that size covers the title bar and body together goes with the field, and its setSize comment still says it. A test should check that each widget's getters return what its setters stored, and that ListBox's setSize still ignores its argument.